When a downloaded update package contains an installer that cannot be launched, for example because its interpreter line points to a program that does not exist, the updater should reject the update with a clear message. The work folder should be left empty and no hooks should run.

The updater tests already cover unsafe archives. Those are rejected with nothing left in the work folder and no hooks seen. A package whose `install` member is a valid executable file but whose shebang is `#!/nonexistent/interpreter` is a different failure: it fails when the installer is spawned, not when the archive is checked. That spawn error probably needs to surface as a rejection reading "cannot start the installer: " plus the OS error text. The extracted files also need to be cleaned up the same way as for other rejections, so the spawn failure isn't treated as a crash or left half-installed. I'll check how the install path handles a spawn error today and route it through the same rejection and cleanup path.

The test should publish such a package signed with key A. It should assert the exact text "The update was rejected: cannot start the installer: No such file or directory (os error 2)". It should also assert that the work folder has no entries and that `hooks_.seen()` is empty.